When the host application reports major version 4 or later, the extension treats its meshes as if they used the 2.93–3.0 layout, so it reads their element arrays wrongly. Versions 4.0 onward, which store plain attribute arrays, need to be recognised and read correctly.

Today choose_generation gets the host's major version and checks it with equals_three. Any major other than 3 falls straight to Generation::G293, so a 4.x host gets the 20-byte vertex layout and the 3.x loop, triangle and UV strides. That is wrong for 4.0, where positions are float3, corners int32, triangles int3 with a separate polygon array, and UVs float2. The fix is to split the non-3 branch. Majors of 4 or more map to a new G400 generation, and everything else stays G293. I am adding a small four_or_more helper rather than another rich comparison like equals_three, because that comparison can fail and return -1. I want this test to never fail. It accepts floats and anything with __index__ and treats a positive overflow as "4 or more". Any index error is cleared, and any other type keeps the old G293 rule.

The rest follows from the new generation. The Generation enum gains G400, and Loops, LoopTris and Uvs become templates that take their strides from Strides. LoopTris reads the polygon from its own array under G400. Each dispatch site needs a G400 case and __400_to_current routine descriptors, chosen through by_generation. Tests should pin majors 4, 5, 4.0 and a huge int to G400. Major 2 and a non-numeric object should give G293 with no Python error left set, and True, as index 1, should also give G293. The existing 3.x selection must stay as it is.